A backup can start even when the Backup To Folder and a checked item lie inside each other. The destination may sit inside a chosen folder, an item may be the destination itself, or the destination may be "/". The run then copies into its own source or recurses. Before anything is copied, the GUI and the command line should both refuse such a run with a clear message naming the folder and the item.

Today CheckBackupStart only checks whether the destination and the path range are usable. Nothing compares the destination against the items, so a destination inside a checked folder (or "/" as the destination) gets walked and copied into itself. I want one shared test that both front ends call before starting. It goes next to the existing start check, so the GUI's btnBackupClick and the CLI backup command can gather their checked items and refuse with the overlap text. I compare real paths through realpath, not raw strings, so that symlinks and "." or ".." segments cannot hide an overlap. Matching against the destination with a trailing separator keeps "/data2" from counting as inside "/data". If either path does not exist, I report no overlap and leave that case to the existing missing-item handling. The message itself should come from FailureReport's OverlapText so the wording matches everywhere.

The engine also has to check each item again as it reaches it, because items can be checked after the run starts. Tests should pin down that "/" as the destination copies nothing and shows exactly "The Backup To Folder / and the item … lie inside each other."